The hostile-client tests only exercise plain HTTP, but the server can now also be run over HTTPS. Nothing currently checks that its protections still hold when the connection is TLS. Those protections are: a 401 from the headers alone, a 413 for an oversized declared body, chunked limits, closing idle and slow connections, the per-address connection cap, long handlers, handShake answered while workers are busy, the known-credential page, and keep-alive between requests. Each of these transport cases should run over both HTTP and HTTPS, with clearly distinguishable names, so that a regression that only appears over TLS gets caught.

Today these tests drive the server through `Soquete`, a raw socket bound to a chosen loopback source. It writes with `send`/`MSG_NOSIGNAL` and reads with `poll` followed by `recv`. A poll timeout sets `expirou_`, and a `recv` of zero or less sets `fechado_`. Each case is a plain `TEST(ClienteHostil, ...)` building a `ServidorTeste` from its options. `TrabalhadorOcupado` makes its blocking call with an `httplib::Client`, and the busy clients in the slow-connection test use keep-alive `httplib` clients as well. All of this assumes cleartext. Against a server started with `{"https","true"}`, the HTTP bytes would simply break the handshake.

`ServidorTeste` now generates a certificate for 127.0.0.1 when asked for HTTPS, and it exposes `https()` and `certificado()`. Its `bruto`, and so `get`, goes over TLS by itself. So what remains is to let `Soquete` speak TLS when it is given the server's certificate, using the test helper `SessaoTls`.

I'd rather parametrize than copy each case. `ClienteHostilRede` is a `TestWithParam<bool>` whose static `com()` adds `https=true` when the parameter is set. The suite is instantiated as `Transporte`, with the names "Http" and "Https". `SegundoServidorNaMesmaPortaNaoInicia` isn't about the transport, so it stays a plain TEST.

`Soquete` gets a third argument, `ca`. When it is empty the socket behaves as before. When it is set, the constructor does the handshake right after connecting, and a failed handshake counts as a close by the server. That fits the per-address cap: the sixth socket from 127.0.0.2 is refused, so `receber` returns nothing, the status is 0 and `fechadoPeloServidor()` is true.

To share one loop, `receber` maps both paths onto one convention: negative means timeout, zero means closed. On the plain path, a poll of zero or less becomes -1, and the `recv` result is clamped to at least 0. A `recv` error therefore still counts as closed, as it does now. `enviar` delegates to the session when one is open and refuses once `fechado_` is set.

The slow and idle connections need care. The 200 idle sockets and the 10 slow ones are created without a certificate, so they stay raw and never finish a handshake. Over HTTPS, the slow ones send the first five bytes of a handshake record header and then single zero bytes instead of "G" and "E". The server then sees a handshake that is started but never completed. The server side places the handshake inside the header deadline, so these should be closed the same way a client that never finishes its header is.

The twelve busy clients can't use the plain `httplib` client over TLS. When `s.https()` is set, they loop on `s.get`, one connection and one handshake per call, which is an even heavier load. `TrabalhadorOcupado` now captures `s` by reference and, when `https()` is set, returns the body of `s.get("TLogMetodos","ocupadoDeTeste")`. The server object is probably always outliving the future, but that's worth a check.

The tests should pin down the same behaviour in both instantiations, over TLS as well:
- the 401 arrives before any body byte, both for Content-Length and for chunked;
- the 413 comes from the declared length alone;
- chunked bodies are accepted within the limit and cut off beyond it;
- new clients keep getting the handShake answered while idle, slow and busy connections pile up, and the idle ones end up closed by the server;
- the cap closes the extra connection;
- a slow handler keeps its connection;
- handShake and the known-credential page answer while the only worker is held;
- three requests run over a single kept-alive session.